The single-instance lock at startup reports trouble by throwing, so one try block has to catch both lock errors and font errors. A failed lock and "another copy is already running" should be separate outcomes: a failure shows its reason and exits with an error, and another copy exits quietly with success. Startup behaviour must otherwise stay the same.

Right now `main` calls `lock.Acquire()` inside the same try block as `AddBundledFonts`. A false result means another copy holds the lock and returns 0. Any refusal, such as a folder it cannot make, a folder that is not private, or a lock path that is not a regular file, comes out as a thrown `EVelmoError`, and the shared catch shows it. The lock code is moving to return `TResult<TLockHolder, TLockFailure>`, so its refusals become values. The caller has to branch on them itself instead of relying on the catch.

I'll call `Acquire` before the try block. On failure I show the text built by `TLockWords::Failure` and return 1. If `AnotherCopy` holds the lock I return 0, and the try block keeps only the font work. The lock no longer throws, so main needs nothing from `uError.h`. I'll widen both catches to `std::exception`. That probably still covers `EVelmoError` and anything else `ProgramFolder` or the plugin and font loading throws, but I still need to check whether `ShowStandardError` accepts a `std::exception`. The platform test should pin down that the first lock reports `ThisCopy` and that a second lock taken while the first is held reports `AnotherCopy`, not a failure.